The CLI names parameters only by their label in the amplifier's front-panel menu catalogue. So parameters that no menu item shows have no name, and English names are refused. Parameters should resolve and print from one naming table that covers every parameter, Chinese or English, such as "1:High-pass frequency". That keeps the CLI consistent with the console.

Today ResolveParam walks MenuCatalogue::CatalogueNames and CatalogueAddresses for each kind below kCatalogueKinds. It collects matching items, then rejects a match whose address holds no parameter. ParamName does the same reverse walk, so any parameter that lacks a menu item gets an empty name. Only the Chinese menu labels are matched. I want a single naming table in model/param_names.h, with AddressesNamed, QualifiedName and NameOf. Name lookup and printing then agree with the console, and English names resolve as well. Driving this from the menu catalogue would keep the gaps.

The kind bound becomes kKindCount. Ambiguity errors list QualifiedName for each address. ParamName simply forwards to QualifiedName. The header comments need updating to describe both languages and to say the name is empty when there is no parameter. The old "shows no parameter" check goes away, on the assumption that the table only names real parameters. The JSON output can add name_en and unit. Tests should cover resolving an English name, resolving a Chinese name, an ambiguous bare name, an out-of-range kind, and ParamName for a parameter that is absent from the menu.